On a scaled desktop the first run goes wrong. The language dialog comes up laid out as if the scale were 1, so it is small and hard to read. After a language is picked, the new copy that starts opens at scale 1 instead of the desktop's scale.

Separately, when the desktop scale would make the calculator taller than the screen, it opens partly off-screen. Instead it should open at the largest scale that fits, fully visible.

Both matter because a first impression on a HiDPI screen should be a readable, usable window.

I have offscreen tests for how the window picks its scale from the work area, and a test on X for how the language dialog lays out its rows. Neither catches what happens when a real process runs under a real GDK_SCALE. On a scaled desktop, the first copy asks the toolkit for a scale of 1 and probably does its own scaling. The copy that the language choice starts then probably inherits that request and opens at 1, not at the desktop's scale. Only a run on X with GDK_SCALE set and a real second process can show this. So I add a case to the ScaledDesktop fixture next to the existing whole-window scale test.

The test builds a throwaway folder from TORNAVELLE_DATA_DIR, copying Lng-Tornavelle and Apparence, and sets GDK_SCALE. For the first-run case there is no Langue.lng. I wait for the "Langue / Language" window and check its frame is at least twice its size at 1: 2 × 280 wide and 2 × 3 × 24 tall, since it has three rows of at least 24. I also take a screenshot. Then I focus it and press Return, which presses OK with French preselected. The first copy should exit, and the new one must open its "Tornavelle" window at 784 × 1308, twice 392 × 654.

The second case writes "Defaut = English" so no dialog appears, and sets GDK_SCALE to 3. At 3 the window would be 1962 rows tall, more than the 1536 the test display has. It should take 2.25, giving 882 × 1472, and sit with y at 0 or below it never. This matches the fit rule the offscreen cases pin, where the scale steps down by quarters: 1.5, not 2 or 1.75, on a 1040-row work area. Exact sizes are the point here. A loose bound would miss a scale that drops too far.

Cleanup needs care. The copy started by the choice is not a child of the test's process, so Child::Stop cannot reach it. I kill it through the pid that xdotool reports for its window, then stop the first child and wait until no "Tornavelle" window remains. Otherwise the next case would find two main windows. The assertions run inside a lambda so that an ASSERT failure still reaches the cleanup, including unsetenv of GDK_SCALE, which would otherwise leak into later tests. On failure I dump program.log to stderr, then remove the folder, ignoring errors.

This test depends on the program itself carrying the desktop's scale to the copy it starts and shrinking to fit. It also depends on the dialog growing its rows with its text. The offscreen and services tests cover those pieces on their own; this one checks them together on a real desktop.